Two parts of the program each carry their own hand-written fast path for turning short decimal words into floating-point values. One reads project and CPT numbers as doubles and accepts Fortran's D exponents. The other reads the program's own fields as extended values. The two copies differ in limits and in accepted forms, and a fix to one will not reach the other. I want a single shared exact reader, set per caller for target type and spelling, so both read alike. The list reader should also open its files the same way as the other inputs.

Today ParseReal first tries ReadShortReal, a local routine in this file. It accepts an optional minus sign and up to 15 significant digits, which keeps the mantissa below 2^53. Leading zeros count as digits but not as significant ones. An optional fraction follows, then an optional exponent introduced by e, E, d or D with one to three digits. If the combined power of ten lies within ±22, it does one multiplication or division by an exact power from kExactPowers. By Clinger's argument that gives the correctly rounded double. Anything else returns false and falls back to from_chars, after the D letters are handled. The other reader, ReadShortDecimal, does the same job for long double. It allows 19 digits, powers up to 27, and either sign, but only e/E exponents.

So the same algorithm exists twice. The two copies differ in their constants and also in small points: how a leading sign is taken, whether D counts as an exponent letter, and how leading zeros are skipped. Those differences are easy to lose track of, and a correction made in one place will not reach the other. I want a single shared reader that is parameterised by the target floating type and by the spelling it accepts. The digit and power limits should come from the type, not be restated at each caller. For this file I call it with double and a Fortran spelling, which must keep accepting d and D exponents. The other caller uses long double with its own spelling. With that, IsDigit, the power table, kMaxExactPower and the cstdint include all leave this file.

I could have moved one of the two routines into a header and had the other call it unchanged. But the bounds are tied to the type: 15 digits and 10^22 for double, 19 and 10^27 for the 80-bit value. Exponent letters and sign handling also differ between callers. A template over the type with a flavour argument covers both without copying the body. ParseReal still strips the leading "+" before the call, so I keep the comment saying that the word arrives without it and that a minus sign may follow.

The edge cases that have to survive are these. A lone sign or an empty mantissa falls through. A 16th significant digit falls through instead of being truncated. An exponent with no digits or with four or more digits falls through. A power just outside the exact range, such as 1e23 for a double, goes to the full conversion, and so does a tiny value whose leading fractional zeros push the scale past the limit. Trailing junk of any kind rejects the word. Negative zero must keep its sign. None of these can change the result, because the fallback is correct. They only decide which path runs.

Separately, TListReader calls OpenPlainFile(path, O_RDONLY). The input-file reader elsewhere is moving to a shared open helper that refuses FIFOs, folders, devices and sockets, so I drop the explicit flags here and let the plain-file open choose them. The fcntl include probably stays for other uses; I still need to check that. I also need to check OpenPlainFile's declaration to confirm the flag argument goes away, and that notPlain still carries the kind text used in the error message.

A test should feed ParseReal a spread of words and compare the results bit for bit with from_chars. It should include D and d exponents, minus signs, leading zeros in both the integer and fraction parts, exactly 15 and 16 digits, powers of ±22 and ±23, and malformed exponents. The test should confirm that every one of them gives the same double whichever path reads it.